Several sources, including the shared editor test file for pill colours, pill pixels and the dialog font rule, no longer match the project's clang-format style. Some lines run past the column limit, and the includes are out of order. Running the formatter over these files rewrites them, so any formatting check flags them. This noise also leaks into unrelated changes whenever someone formats the files they touch. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter on them leaves them as they are.

The editor test file works, but it does not match what clang-format produces. The includes put QtTest before QImage and QPainter. Sorted case-sensitively, "Qt" comes after "QP", so the formatter moves QtTest to the end of that block. In pillColours_data, the "focused" and "disabled" rows carry the state and the expected colours on one line, and those lines run past the column limit. Other rows are broken by hand in ways the formatter would not choose. The "focus and hot: hot" and "inactive, hot, default" rows break after the first streamed operand. The formatter prefers to break right after newRow(...) and keep the S{...} and C{...} pair together.

Two tables are also off. The pixels table in pillPixels packs several braced entries per line and has a trailing comment after the third. Because of that comment, clang-format cannot bin-pack the initializer list, so it lays out one entry per line. I accept that and keep the comment on the corner entry, {199, 19, outside}. It still says that the corners are the round ends of radius 10. In dialogFontRule, the rows table is aligned in columns. The last entry, the LanguageChoice row, is wider than the column the other entries were padded to. So the formatter widens the padding for every row, and that is the only change there.

I am doing this with the formatter, not by hand-tuning lines, because the aim is a fixed point. If I reflow by eye, the next format run would change things again. I also do not want to add clang-format off/on guards around the tables to keep the old compact layout. That would exempt test data from the house style, and later edits would drift. I considered shortening the expected colour rows, for example by naming the disabled colours. That would be a real edit to test code for a layout problem, so I leave the values exactly as they are.

The same cleanup applies elsewhere. In DialogFont, the Setup/Tahoma versus Lucida ternary gets split across two lines. The command-line parses_data rows get rebroken. The error-building returns in the MIDI track reader get split, and the damaged-file message in ReadMidiFile gets wrapped. The branches that gain a line break after if keep a single return as their body. The wrapped return statements do not change scope. I should still read each one to confirm that no brace-less if picks up or loses a statement. Other files may need the same treatment. I will run the formatter across the tree rather than trusting a list.

The edge cases are about meaning, not layout. The row names, the S flag combinations and the expected C tuples must be byte-for-byte the same. That includes "focus wins over disabled" still expecting Rgb(63, 127, 255) and "disabled wins over inactive" still expecting Rgb(137, 152, 255) with Rgb(200, 200, 200). The pixel coordinates and colours must stay the same, and so must the dialog font rows, including the Setup row at 4 that expects 10 points. The error strings in the MIDI reader must keep the same text and offsets. Only the places where the concatenation wraps may change.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass unchanged: the pill colour data rows, the pill pixel checks, the dialog font rule and the command-line parsing rows. Running clang-format a second time should also produce no changes. That is the property this work is for.